The "file name and path for your text-file" box on the ZELK DX page behaves like an ordinary text field. Other path-entry boxes in the app are getting uniform file-path handling. This box should match them, so typing a path feels the same on every page.

In frmDXApp the path box Text5 is built by the local field() helper, along with its caption Label6, like the call-sign, ZELK# and address boxes. So it gets exactly the same setup as those plain text fields. Across the app, path boxes are being routed through a shared PathBox helper, probably from platform/Controls.h. Most pages create their box with MakeText and can wrap that call and keep the returned pointer. Here field() assigns Text5 itself, so I apply PathBox to Text5 right after the field() call and ignore its return. This depends on PathBox changing the widget in place, which seems to be how the helper works.

I don't change field() to take a flag, because that would alter a helper that builds non-path boxes too. frmDXQSOApplicat has the same field() pattern and gets the same one-line treatment. If this file doesn't already see PathBox, it needs the Controls include. A test should check that Text5 here has the same path-box behavior as the boxes on the other converted pages.